The test helpers for reading a process's memory and processor use can only report on the test process's own resident memory. Tests that watch a child service's peak memory or CPU time each carry private copies of /proc parsing code. I want that measurement available from the shared test support, for any process ID, so every test reads these figures the same way.

Right now the support file offers resident_kib(), which opens /proc/self/status, scans words for "VmRSS:", and returns 0 when nothing is found. The local service tests keep their own peak_kib(pid), which looks for "VmHWM:" in /proc/<pid>/status and returns -1 when it is missing. They also keep their own cpu_ms(pid), which parses /proc/<pid>/stat. These are two near-duplicate status parsers, and they report "not found" differently. I'll add one status_kib(pid, key) that returns -1 when the key or its number is missing. resident_kib() becomes a call to it with getpid(), so it now returns -1 rather than 0 on failure. Callers that compared against 0 probably need a look.

cpu_ms moves here unchanged in substance. The command name in the stat file can contain blanks and parentheses, so I split after the last ')' plus two characters, skip fields 3 through 13, read utime and stime, and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). This needs unistd.h, iterator and sstream. The tests then call nuvra_test::status_kib(pid, "VmHWM:") and nuvra_test::cpu_ms, and include the resident memory header. A test should check that a live child gives a positive VmHWM and a nondecreasing cpu_ms, and that a missing key gives -1.